Opening a file named in a question matches that name against the Foto folder with its own case-insensitive lookup. Other files in the program folder are probably found by a separate routine. Question files should be found by the same rule as other program-folder files, so that a name in a question resolves the same way everywhere and a fix to the rule reaches both.

Today decideQuestionFileOpen first refuses names containing "/", "\" or "..". It then calls a file-local matchEntry on a QDir of the Foto folder. matchEntry returns the name unchanged when that path exists or is a symlink. Otherwise it lists every entry, including hidden and system ones, and returns the first entry that differs only in case. If nothing matches, it falls back to the literal name, so decideFileOpen gets a path that does not exist and refuses it with its usual message. This is a private copy of case-insensitive name resolution. It can drift from how the program looks up install-folder files elsewhere. I want one rule, so I resolve through InstallFolder(fotoFolder).path(fileName) from storage/install_folder.h and drop matchEntry.

Before doing that, I still need to check what InstallFolder::path does. It should prefer an exact name and count a dangling symlink as present. It should include hidden and system entries, and fall back to the plain joined path when nothing matches. If two entries differ only in case, the one it picks probably depends on listing order. The separator and ".." check must stay ahead of the lookup. Tests should pin down four things: a name in a different case opens the real entry, an exact match wins, a missing file is still refused by decideFileOpen, and names with separators are refused before any lookup.